When the console exits, it checks the downloaded installer and starts it from the directory that devices upload into. Devices are still served until the console is gone. An upload that finishes in that window can take the installer's name and replace the file before the installer has read it. After the installer is checked, no upload should be able to take its place.

Today, when a device closes a transfer, endTransfer flushes the Upload, closes it and renames it onto its name in the temp directory. The rename replaces whatever already has that name. handleFileOpenWrite refuses an open when the temp directory setting is blank. MainWindow::closeEvent checks the installer's md5 and then starts it, but the server keeps accepting frames until the window is gone. So an upload named like the installer can overwrite the file after the check, or before the started installer has opened it. I want the server to have a one-way switch, closeUploads, that sets m_uploadsClosed. Once it is set, a new open-write gets CannotOpen. An upload already under way is dropped at its close, just as a cut transfer is. I could stop serving devices entirely instead, but devices should still be served until exit.

closeEvent calls closeUploads right before the md5 check, guarded by whether sslServer exists. A test needs to start an upload that carries the installer's name, close the window so the installer is opened, and then send the close frame. It should then verify that the transfer is gone and that the file still holds the installer's bytes.